The main window's header has drifted. The entry point that re-applies the current language's texts is named in a different style from its neighbours. It also still declares a list-change slot and an installation helper parameter that probably serve no purpose anymore. I want a tidier, consistent interface that tests and tools can call predictably.

Right now MainWindow declares apply_texts() as the public way to refresh every control and message after a language switch. It also declares a slot pc_listChange(int index) and a private installParts(QWidget *central). I'm renaming apply_texts to applyTexts to match the camelCase helpers such as buildLayout, buildShortcuts and followMode. I won't keep an alias, because two names for one operation invite drift. Every caller has to move with it: the screenshot tool's main, the help-view test, the texts test and the sort-template test. The other underscore names, like show_file, releaseViews' neighbours and shut_down, stay as they are for now.

Before dropping pc_listChange, I need to confirm that nothing connects to it, including any string-based connect. For installParts, the views now reach their panels through the host's adopt, so the central widget argument is probably unused. I still need to check the definition before removing the parameter. TstTexts::switchRestoresEveryText should keep passing unchanged apart from the call name, which pins down that the renamed method still restores every text in both languages.